On the current server generation, a robot that falls onto its back starts the back stand-up straight away, while its body is still rocking. Started that way, the stand-up gets the robot sitting up only about half the time. The robot should first let its body come to rest on its back, then run the back stand-up. If it never settles, it should give up waiting after a short time and stand up anyway. Older server generations and the forward stand-up should behave exactly as they do now.

Today, when `action()` sees through `check_standup()` that a stand-up is needed, it resets `action_state_` to 0. `standup_back()` then applies its phase-0 row at once. Apart from the quick-sit detour, it steps through its phases on joint angles and time limits. Nothing in the back stand-up waits for the torso to stop moving. On today's server the fall often leaves the body rocking, and the phase-0 row lands on a moving body, which is probably why sitting up fails so often. The forward stand-up already has a rest idea: its `kRestOver` branch reapplies the phase-0 pose. The back side has no such step.

The wanted behaviour is a settling phase in front of phase 0 of the back stand-up. It gets its own number, `kBackRest`, kept apart from the numbered phases as `kQuickSit` is. The tests use 30 for it, next to 31 for the quick sit. In that phase the body holds a soft, neutral pose and levels the head. Once `torso_still(*world_, 0.5)` reports the torso still, it moves to phase 0. The pose I want is the forward stand-up's phase-0 row: arms forward (`raj1`/`laj1` at -90) and every other joint at 0, all at the soft 0.05 gain. That is just the pose a body on its back sinks into while it settles.

That row currently sits as a function-local static `kPhases` inside `standup_forward()`. I could copy it into `standup_back()`, but then two identical tables would drift apart the first time someone retunes one. So I move the table to file scope as `kForwardPhases`, with a comment that its first row doubles as the back rest pose. `standup_forward()` then reads from it everywhere it used `kPhases`: the phase count, the `kRestOver` branch and the per-phase apply. Its behaviour stays the same. In `standup_back()`, the rest branch goes ahead of the quick-sit branch and returns early, so none of the phase logic runs while the body settles.

Entry has to change in `action()`. The reset becomes `kBackRest` only when the chosen state is `STANDUP_BACK` and `world_->generation()` is `GEN_TODAY`. Otherwise it stays 0, so older servers and forward falls keep today's path. The body might never settle, for example if something keeps bumping it. So `kPhaseLimits` gets an entry for `STANDUP_BACK`/`kBackRest` with `seconds(1.0)` that falls through to phase 0. The wait is bounded, and the worst case is today's behaviour one second later. I put it in front of the phase-0 entry so the table reads in order.

One detail is the stillness threshold. The rest should end only when the gyro reading is strictly under 0.5. A torso reading of exactly 0.5 on one axis should keep it resting, and readings just under it should release it. I want that boundary pinned so a later change from `<` to `<=` gets caught.

For tests, the phase-exit suite gets two back cases at phase 30. A gyro of 0.5 stays in phase 30, and one just under 0.5 on each axis moves to 0. The every-way-out test gets a shaking back body at phase 30 that reaches phase 0 exactly at its limit. A dispatcher test drives `action()` from `GAIT` with a shaking torso, once per case. A back fall under a today's-server game state should land in `STANDUP_BACK` at 30. The same fall under an older-generation game state should land at 0. A forward fall on today's server should still land in `STANDUP_FORWARD` at 0.